Saving and loading a contacts store with thousands of entries is slower than it needs to be. The store should cost little more to save or load than sealing its bytes, and a single pin or removal should stay cheap. The saved plaintext layout, the at-rest encrypted blob and the load rules must not change. Names that arrive out of order, including ones with long shared prefixes, must still load in byte order with their state intact.

Contacts currently holds its entries in a std::map keyed by name with std::less<>. Every load inserts node by node, and every save walks the tree, allocating and copying as it goes. For large stores that overhead dominates. I'm replacing the map with a single vector of name/entry slots kept strictly ascending by name bytes. Lookups go through a private lower_bound and find. Saving first computes plaintext_len and then writes straight into the output buffer with write_plaintext, so a save is one allocation plus sealing. Pins and removals shift at most the slots after the touched position. A hash map is the other option, but it would lose the byte order that saving and listing rely on. The public Map alias and the map include go away with this.

Loading has to sort the parsed entries itself, or check whether they are already in order. It also has to keep the current duplicate-name behaviour, which the existing dup test pins down. Tests should confirm the encoded plaintext is exactly what open_at_rest returns from to_encrypted under the contacts-at-rest/v1 label. They should also confirm that unsorted input with shared prefixes, such as "abcdefgh-2", "b", "abcdefgh-10" and "abcdefgh-1", comes back in byte order with verification preserved.